The profile-file tests in the backend test suite still call the old one-key-at-a-time write. Saving now takes a whole batch of keys, and the profile tests elsewhere cover round trips, deleting keys and files that cannot be written, so these copies no longer build and only duplicate that coverage. The switch test also only proves that the hover poll notices the pointer leaving. It should also prove that the poll stops until the pointer returns, so an idle switch does not keep a timer running.

The backend tests hold two ProfileFileTest cases. One writes, reads and deletes keys in a temp file through write(section, key, value), using std::nullopt to delete. The other expects a write into a folder that does not exist to fail. ProfileFile's write now takes a list of section, key and value entries that are saved together. The profile tests call it that way and cover reading back, deleting with std::nullopt, the swap-in save and the writable or not cases. I'm dropping both cases here rather than porting them to the new call, because they would just repeat that coverage in a file that is about windows and system services. I still need to check that the missing-folder case is covered among the profile cases, and add it there if not.

In SwitchClickTogglesOnceAndThePollStopsWhileHidden, the form is shown again and the test pumps until form.sw.hovering() goes false. That shows the poll saw the pointer leave, but not that it then stops. A poll that keeps firing with nothing to track would still pass.

KillTimer(hwnd, 1) returns FALSE when no timer with that id exists on the window, so asserting it is false pins that the poll's timer is gone once hovering ends. This assumes the poll uses timer id 1 on that hwnd, which I should confirm in the switch code. If the timer were still alive, the call would also kill it, but the test ends there, so that side effect doesn't matter.